The API layer is scattered across a dozen small request classes with inconsistent names like deleteAdunit, hardDeleteToken and provideTxt. Callers in controllers and tests must know which class owns which endpoint. We want a few clearly named, role-based API entry points with consistent method names.

Right now DeleteAdUnitController::deleteAdUnit builds an AdUnitRequests from baseUrl() and calls deleteAdunit with the ad unit id and token, inside the AuthorisedRequest::send lambda. The lowercase "unit" in that method name is one of several naming inconsistencies. The real issue is the split: publisher operations live in both AdUnitRequests and PublisherFormsRequests, and admin ones in AdminAdUnitRequests. I'm grouping these by role instead: one publisher API, one admin API and one account API. That mirrors how the controllers are already organised into publisher, admin and session folders.

This controller just needs its include and call switched to the publisher API's deleteAdUnit. The arguments, the refresh through LoadApplicationsController and the callbacks stay the same. The other publisher controllers, the admin purge and set-token controllers, and the request table in the API tests all need the same switch. The test rows should still pin the same endpoint paths and request bodies, so the move is shown to keep wire behaviour intact. I still need to grep for any remaining users of the old headers before deleting them.